When a run closes with values, registrations, designations or records still waiting, the operator is told only how many stay on the station. The warning should also say why they could not be written, so the operator can act on the cause.

Today EntryFlow::WriteWaiting returns nothing. It retries journal lines, registrations, designations and files, then discards every outcome. So FinishDelivery can report only queue_.Count() and never the failure. I am making WriteWaiting return a FileResult, the first failure it meets. A failure among the retried entries comes first and otherwise the result of SaveWaitingFiles is used. An empty queue returns a default result right away. Collecting every failure would be more than one warning line needs. When the background writer runs, FinishDelivery takes the cause from the writer's reported problem instead, but only if it names a path.

Callers that do not care must now drop the result explicitly: RecordAndDeliver, MeasurementWindow::WriteWaiting and the two calls in this test. FileResult is probably marked nodiscard, which would explain why the plain calls no longer do. The test's assertions stay the same: after the journal folder returns, or after disk.appends is cleared, the waiting journal line is written and the journal has 6 and then 7 entries. A further test could check that the returned result names the failing path while appends still fail.